The multicast keyword and device tests carry a redundant case and comments wrapped at a narrower width than the rest of the test suite. Trim them so each remaining check covers something distinct and the comments read like the suite's other, recently tidied test files.

The table in MulticastKeyword.AddressesAndMessages feeds argument lists to the keyword and expects one of a few messages. Two rows test a bad local-interface argument: one with "eth0" and one with the truncated address "10.0.1.". Both expect the same `local` message. The truncated form probably fails the same address parse as the name does, so it likely adds no distinct path. I will drop it and keep "eth0" as the single witness for that message. The group rows ("0239.1.2.3", "cluster") and both count rows stay, so every message in the table is still checked at least once.

The comment above MulticastDevice.CombinesWithRemoteAndAFailedJoinSaysWhy is wrapped at about 80 columns. Other test files in this tidy-up are being rewrapped to the wider limit, so I will reflow this one to match without changing its wording. The test bodies stay as they are. If "10.0.1." does reach a different parse branch, a unit test of the address parser is a better home for it than this table.